The differential test helpers that compare the engine with the reference model repeat themselves. Resetting every parameter to its default is written out by hand in more than one test. Setting one parameter to a random value is spelled out in two places. One comment over the block-running helper is stale, and the other has no comment at all. I want the shared helpers to carry these jobs once, with accurate comments and tidy indentation, so the tests read clearly and cannot drift apart. Test behaviour should not change.

Right now `randomisePatch` and `changeSomeParameters` each build the same call. They pass `randomValueFor` the index, the rng and that parameter's `defaultNormalised`, then hand the result to `pair.set`. In the differential tests, the sparse-patches test and the changing-channel-count test both reset all 98 parameters to their defaults with an inline loop. Above `runInput` sit two stacked comments, and the older one ("Runs blocks through both…") no longer fits. `runBlock` has no comment, and its wrapped `inputKind` parameter is misaligned.

I'll pull the single-parameter randomisation into a small inline helper and have both callers use it. I'll also add a reset-to-defaults helper next to `randomisePatch`, so the tests can call it instead of repeating the loop. Putting the helpers in the shared header is better than leaving the loops in each test, because the count of 98 and the way defaults are read then live in fewer places. I keep the literal 98 in both loops as it is today. Deriving the count from `parameters.size()` might be nicer, but it would be a separate change. I'd need to check it matches.

The rng draw order has to stay the same, because seeded runs should produce the same sequences. In `changeSomeParameters` the index comes from `rng() % 98` before the value draw. Passing it as a function argument evaluates it before `setToRandomValue` runs, so the order holds. Nothing here needs a new test. The existing differential tests should pass unchanged, and they are the check that the refactor kept behaviour identical. Then I'll delete the stale comment and write one for `runBlock`.